Windows in the toolkit can only be built in code, via CreateNewWindow. There is no way to make a window, or give it a menu bar, from the layouts stored in the program's nibs or in a plug-in's own nibs. Dialogs and document windows have to be laid out by hand as a result. I want a window to be built from a named layout, optionally with a named menu bar, from either the program or a given plug-in bundle. The window's root menu should be retrievable afterwards. Draw handling must also not run on a window that goes away mid-event.

Today DARWINDOW gets its platform window either from CreateNewWindow or from an existing WindowRef passed to InitWithHandler. That function installs the handlers, including the content-view draw handler. That lambda captures `this` and calls HandleEvent directly. Nothing loads windows or menu bars from nib layouts, and the window has no way to remember its root menu.

The main decision is where layouts come from. A null NIBBUNDLE means the program's own layouts. For those I use plat::OpenMainNib and register plat::CloseMainNib as the CLEANUP_MAINNIB cleanup function, so the main nib stays open for the program's lifetime rather than being reopened for every window. The registration runs on every successful open. I still need to confirm that SetCleanupFunction tolerates being set repeatedly to the same function. A plug-in's layouts live in the folder "<module>/nibs" under plat::PlugInsFolder(). Each use opens them and closes them straight after the window or menu is created, which ReleaseNib does only for a non-null bundle. I take the module name from the DLLINTERFACE and strip a trailing ".so" or ".dll" case-insensitively. An empty name or a failed open yields a null nib, trips VerifyFailed and the assertion, and the callers return kErrParamNotFound.

InitFromResource checks the caller thread and opens the nib. It touches ICONMAP::GetInstance before creating the window, because layouts name their icons by id and the icon table has to exist by then. A null name becomes "". If CreateWindowFromNib fails, I return that status. A failure from InitWithHandler is only verified, not returned, which matches how the window has already been created. A menu failure replaces the returned status, and the layout name becomes the help id.

CreateMenu returns 0 for a null name, since callers may pass an optional menu straight through. It loads the menu bar with CreateMenuBarFromNib and sets it on fWindow. On any error it logs, verifies and releases the root if one was made. On success it stores the root under WPROP_MENU through AssociateMenu, then releases our reference because the window's menu bar now holds it. GetAssociatedMenu reads that property back. This reuses the window property mechanism rather than adding a member, in line with WPROP_THIS.

Separately, the draw handler gets a HOLD on the window for the duration of the call. Handling a draw event can probably lead to the window being destroyed, especially now that Destroy becomes virtual and subclasses may tear down more. The hold keeps `this` valid until HandleEvent returns. Whether the other handlers installed in InitWithHandler need the same treatment still needs a look.

Tests should cover several things:
- Building a window from the main nib with and without a menu name, checking that GetAssociatedMenu returns the root actually set on the window.
- A null menu name returning 0 and leaving no menu associated.
- A missing layout name returning the platform error without leaking a menu.
- A plug-in bundle whose module name ends in ".DLL" or ".so" resolving to the right nibs folder.
- An empty module name failing with kErrParamNotFound.
- Menu reference counts balancing after the window is destroyed.
- Destroying a window from inside its own draw handling not crashing.